The "一天工作计划模式" (one-day work plan) menu item does nothing at the moment: choosing it neither asks for a plan nor changes the window. It should ask the user for a day's events in the documented "number.time|text" form separated by "*", and reject badly formatted input with an error without changing anything. On a valid plan it should shrink the window to a single bar and lock the bar-count choices. Turning the mode off should unlock them and go back to the bar count the user had before.

Right now `togglePlanMode` is an empty function that takes `App&` and ignores it, so the menu entry is dead. I'm giving it a body that flips the item's check mark, except while `app.state.initializing` is set, and then branches on `checked()`. One branch enters plan mode and the other leaves it.

Entering opens `app.ports.dialogs.inputBox` as a text prompt. The prompt explains the limit of 20 events and the `*` and `|` separators, and the box is pre-filled with a three-event example. If the user cancels, I return. Otherwise I run the input through `normalisePlan` and check it twice. If it contains neither `*` nor `|` (I use `gbk::contains` so multibyte text is matched properly), I show the error "格式不正确，请重新设置" and uncheck the item. Then `parsePlan` fills `app.state.planEvents`; I assume it returns false when any piece can't be read in full, which still needs a look. On false I show the same error and uncheck the item. Both rejections happen before the layout changes, so a bad plan leaves the window exactly as it was. I could validate inside the layout step instead, but keeping the checks ahead of any state change makes the refusal path trivial.

For the layout, I store the current height in `app.state.windowHeight`. I then set the height to the time bar, separator and one bar (`rowHeight + separatorHeight + rowHeight`), keeping that height even when the time bar is hidden. I check only the first `barCount` entry and disable all six. I deliberately don't run the menu item: that would restart the bars' scroll timers, and those should wait until the first entry fires. Leaving re-enables the six items and parks every `eventBar` at the window's right edge. It then compares the saved height against `windowHeightFor(n, timeBarHidden)` for n from 1 to 6 and runs the matching `barCount` item. If nothing matches, for example because the user resized the window by hand, the window stays as it is. The `windowHeightFor` helper, its header and the `planEvents` and `windowHeight` fields probably need adding or checking elsewhere.

Tests should cover a few things. Input with no separators gets refused and the item ends up unchecked. A parse failure leaves the height and menus untouched. A valid plan sets the two-rows-plus-separator height, checks bar 1 and disables all six items. Turning the mode off restores the saved bar count and does nothing for an unmatched height. While initializing, the check mark isn't flipped.